The routine that clips trailing blanks from a fixed-width text field is slower than it should be. Fields are typically 255 bytes that hold a short text followed by a long run of padding blanks, so most of the time goes to skipping that padding. Make skipping the bulk of the padding faster on machines with wide vector registers. Results must stay exactly the same on every build target.

Today clipField walks back from the end of the field 32 bytes at a time. For each 32-byte block it copies four 64-bit words into a small array and XORs each one with a word made of blank bytes. Once a block is not all blanks, it drops to 8-byte steps, and util::clip handles the final few bytes one at a time. Fields of 255 bytes are mostly padding, so the 32-byte loop does most of the work. Each block costs one 32-byte memcpy plus the XOR-and-OR chain. I want that loop to compare 32 bytes in a few vector instructions when SSE2 is available.

With SSE2 I load the block as two unaligned 16-byte halves and compare each against a register full of blanks. I AND the two byte masks together and stop unless movemask gives 0xFFFF, which means all 32 bytes are blanks. Unaligned loads are needed because n - 32 has no alignment. The loop reads only within [n-32, n), so it never reads past the data. On targets without SSE2 the 32-byte loop drops out entirely. The 8-byte loop and util::clip still produce the same result, only more slowly. I keep the 64-bit blank constant inline in the 8-byte loop. Tests should cover fields of all blanks, fields with no blanks, and lengths just around 32 and 8. They should also include a non-blank byte in each half of a 32-byte block, and embedded bytes that differ from a blank only in the high bit, since movemask reads the sign bits.